Rendering in linear light is coming (a `--linear` option), but files written through OpenImageIO say nothing about the colour of their pixels: an EXR carries no primaries, and a JPEG says nothing of sRGB, so other tools have to guess how to show them. Written files should say what they hold: sRGB-encoded JPEGs marked as sRGB, and linear EXRs labelled linear with sRGB's primaries and D65 white. Files must still read back cleanly. The host also needs OpenImageIO's own sRGB↔linear conversion for straight float RGBA pixels, with alpha left alone, so that decoding and encoding can go through it where the build has it.

Today `Write` builds the output spec, sets `DateTime` to 0 so identical renders give identical files, and then sets compression and subsampling for JPEG. It sets nothing about colour. `Image` now carries an `encoding` field (`kUnsaid`, `kSrgb`, `kLinear`), and the PNG writer already turns `kSrgb` into sRGB and gAMA chunks. This writer has to act on the same field, so that a world rendered in linear light is labelled the same way whatever format it goes to.

For JPEG with `kSrgb` I set `oiio:ColorSpace` to "sRGB" and `Exif:ColorSpace` to 1, because the EXIF tag is what JPEG files actually keep. For `kLinear` I set `oiio:ColorSpace` to "Linear". For EXR I also add a `chromaticities` attribute of eight floats: Rec. 709 red, green and blue, then the D65 white point.

TIFF is the awkward case. OpenImageIO 2.4's TIFF writer, given a colour space alongside the DateTime I already set, writes a directory it cannot read back. Dropping the DateTime would break reproducible output, so TIFF stays unlabelled for sRGB, and the condition names JPEG explicitly. The `kLinear` branch has no such guard. The settings say TIFF is written sRGB-encoded under `--linear`, so probably only EXR ever reaches that branch, but I still need to check the callers to confirm that a TIFF never arrives there as `kLinear`.

For the conversion I add `ColorConvert` and export it as `fxhost_oiio_colorconvert`, next to `fxhost_oiio_probe`. The core calls into this module through those extern "C" entry points, and `ConvertColorOther` is declared to return false where the conversion is unavailable, so the caller can fall back to `SrgbToLinear`. I still need to check how the loader resolves the new symbol. Rather than copying the pixels, I wrap the caller's buffer in an `ImageBuf` as a single row of 4 float channels with `alpha_channel` set to 3, and convert in place. I pass false for unpremultiplying because the pixels are already straight colour. It calls `UseCallingThreadOnly` like the other entry points.

There are two edge cases. Zero pixels returns true at once. The width is an `int`, so any count above `kMaxSide * kMaxSide` is refused with "image too large" before it can overflow. A failed conversion reports `buf.geterror()` on one line.

Tests should cover the following. A TIFF written with `kSrgb` still reads back. A JPEG carries EXIF ColorSpace 1. An EXR written with `kLinear` carries those eight chromaticities. The OpenImageIO conversion agrees with `SrgbToLinear` and `LinearToSrgb` within a small tolerance, leaves alpha untouched, and returns true for an empty buffer.